The host simulator hands out file references that only ever count upward, so a long conversion run that opens and closes many files eventually produces references past the 16-bit range the plug-in stores them in. Closed files' reference numbers should be reused, lowest free first, as a real system does. Running out should be reported as too many open files rather than as a bad value. The host also needs to own the text stories of documents and text boxes, so their text is kept and saved.

Right now Host keeps nextFile_ and AddFile returns nextFile_++. References never come back after CloseFile. The plug-in keeps HostFileRef as a 16-bit value, so a run that opens tens of thousands of files goes past 32767 and the reference gets truncated on the plug-in's side. I could wrap the counter, but it might land on a file that is still open. Because files_ is an ordered std::map, I can walk it from 1 and take the first gap. That gives the lowest free reference and needs no counter, so nextFile_ goes away. I'll add a public constant, kMaxFileRef = 32767, and comment that AddFile returns 0 when every reference from 1 to kMaxFileRef is taken. Open and OpenOrCreatePrefs then have to turn a 0 into kErrTooManyFiles instead of reporting success. Document ids have the same 16-bit issue, and AddDocument should likewise reuse the lowest free id.

The other part is stories. Host gets a StoryModel member between assets_ and pictures_, with const and non-const stories() accessors, and a RegisterStoryFunctions declaration that RegisterBuiltInFunctions calls. Related cleanup belongs elsewhere: RemoveBox and CloseDocument drop the stories of what they remove, and saved documents and text boxes include their stories.

For the test, I open the same file twice and check the two references differ. Then I close the first, open again, and expect to get the first reference back. After that, 40000 open/close cycles must all succeed, with every reference at or below Host::kMaxFileRef.